When the -dkim:domain:selector:keyfile option gets a domain that is none, the tool reports it as running out of memory. That message is wrong and misleading. The run should end with a proper usage error that names the bad value, matching how other invalid option values are refused.

Right now opt_dkim_key calls mail_dkim_add_key and sorts its return value three ways. A positive value means success. Any negative value goes to out_of_memory("dkim"). Anything else gets the "Error applying DKIM setting" message. The other side probably returns -2 for a domain that is none, possibly as part of this same change, so that case lands in the negative branch and comes out as an allocation failure. That is wrong, and the exit status is wrong too.

I plan to check for -2 explicitly, before the general negative test. That case goes through refusal_status with REFUSAL_INVALID and passes the raw value, so the message and status match other refused options. I am not folding it into the generic error path, because that path is meant for key files that cannot be used. I will update the comment above the function to match.

I still need to confirm that mail_dkim_add_key really returns -2 for this case and -1 for memory failure. Tests should cover four things. A none domain gives the usage-error status and message. A memory failure still reports out of memory. A bad key file still gives the DKIM setting error. A valid key still returns EXIT_OK.